The test helpers that build small movies repeat the same code. The frame-script wrapper appears in at least two places. The placement helper exists once under its own name and once as a near copy called Put that differs only in its defaulted offsets. These copies can drift apart. Tests should build their scripts and placements from the shared sample movie's parts, so every movie is made the same way.

Right now the sample movie header already has a Place that sets depth, character, a translate matrix and an optional name. The ocx movies helper has its own identical Place. The other test file has Put, which is the same helper except that X and Y default to 0. Both files also carry the same Script helper, which moves the ActionList into a DoAction and appends an empty Action{} as the end marker. That is three copies of one placement and two of one script wrapper, and a fix to one copy would silently miss the others.

I'll keep a single Place in the swfsample namespace and give X and Y defaults of 0, so calls like Place(Depth++, Id++) keep working once Put goes. Script moves beside it unchanged, which needs the utility include for std::move. Both test files then pull the two helpers in with using declarations, and Put's callers get renamed. The emitted bytes should not change at all. The existing tests that encode and run these movies are what should show that, so no new test is needed.